The default path for the last-links file and the default backup root each carry their own copy of the XDG base-directory lookup: the XDG variable, then HOME, then the password database, then trimming trailing slashes. The two copies can drift apart. I want both locations to come from one shared place that resolves the per-user state and data folders, with today's behaviour kept exactly.

Right now CLastLinkStore::DefaultPath reads XDG_STATE_HOME and accepts it only if it starts with '/'. Otherwise it builds HOME plus "/.local/state", falling back to getpwuid when HOME is unset or empty, and it returns an empty string if no home can be found. It then strips trailing slashes down to one character and appends "/Torvak/Vendrix/last-links". CBackupStore::DefaultRoot runs the same steps with XDG_DATA_HOME and ".local/share". I will move that logic into CUserFolders with StateHome and DataHome. Each caller then appends its own suffix, or returns an empty string when the base is empty. That keeps the old "no home, no path" outcome, and both files can drop <pwd.h>.

The shared helper has to keep every existing rule: a relative XDG value is ignored, a trailing slash such as "/state/tester/" is trimmed, and an unset XDG variable falls back to HOME. The existing DefaultPath test already covers these three cases. Its local CStateEnv helper probably belongs in a shared CEnvScope header so that tests for the backup root and for CUserFolders itself can use the same environment scoping.